When a task or folder worker is stopped while it waits in a GIO call on a remote device that never answers, the call keeps blocking. The stop does not take effect, and freeing the worker hangs with it. A stop or shutdown should make any such waiting call return at once. The next run should start fresh and not already cancelled.

Today the GIO calls in thumbnail decoding, location binding and mounting pass nullptr as their cancellable. Nothing from outside can interrupt them, so TSmartTask::Stop, TTaskThread::Terminate and TWorkerThread::Shutdown only set flags and notify condition variables. A thread stuck inside g_input_stream_read on a hung device never sees those flags. I don't want to thread a GCancellable parameter through every shell helper. Instead each worker thread owns a cancel object and installs it as the calling thread's current cancellable for the life of its loop. The helpers then fetch it at the point of the call, and threads with no scope get nullptr, which keeps their old behaviour.

The scope has to be per thread and has to restore the previous one when it ends, because scopes can nest. The cancel also needs a reset. A task thread is reused across runs, so the reset belongs under the park lock where a run begins. That way a stop aimed at this run cancels it, and a stop of the run before does not leak into it. Callers must treat a cancelled read as a failure, not as a short picture, and mount should not log a cancellation as an error.

This file's test pins down the basics. The scope installs and restores in order, another thread sees nullptr, and Cancel, Cancelled and Reset behave as their names say.